Reading and saving point files misbehaves in several corner cases. Opening a named pipe or device can hang or never finish. Saving over a symbolic link replaces the link with a plain file. Saving a read-only file in a writable folder silently succeeds. A file with a very long name cannot be saved at all. Exceeding the shell's file size limit kills the program and leaves a hidden temporary file behind. Error reasons also appear in the system locale's language, although the surrounding messages are Chinese. Reads and saves should behave predictably, report failures in Chinese and leave no stray files.

Today `readWholeFile` opens the path with a plain blocking open and reads anything that is not a folder. A FIFO blocks the open until some writer appears, and a device such as a terminal or a random source may never reach end of file. The read loop also juggles the string's spare capacity against a 64 KiB stack buffer, which works but is hard to follow. I want the open to be non-blocking so that it returns at once, and then refuse any target that is not a regular file after the `fstat`. For regular files I size the string to `st_size + 1`. The extra byte means the final read that returns 0 always has room, so the normal case does no second allocation. If the file grows while it is being read, the buffer doubles. At the end I trim the string to the bytes actually read.

The atomic write makes a temporary file next to the target and renames it into place. That rename hides several problems. If the path is a symlink, the rename replaces the link itself. I resolve the link first with `realpath`, only when `lstat` says the path is a link, and keep the name the user gave for messages. Writing into the link target in place would lose atomicity, so I do not do that. Because the rename needs only write permission on the folder, a read-only file gets replaced. An `access(W_OK)` check refuses, as a direct write would. FIFOs and devices would be replaced by a regular file, so non-regular targets are refused too. The existing folder check stays as it is.

The temporary name is the whole base name plus a leading dot and `.XXXXXX`. A base name near the file system's name limit therefore makes `mkostemp` fail. I cap the base at 100 bytes. If the cut lands on a UTF-8 continuation byte, I step back so that no character is split. The target is resolved before this, so the folder used is the real one.

Some other failures are currently ignored. The result of `fchmod` is ignored, so its failure now goes through `fail`, which also unlinks the temporary file. When root rewrites another user's file, the new file would belong to root. I try `fchown` to the old owner and group, and I ignore its failure, since normal users cannot do this and should not be blocked by it. A `write` that returns 0 would loop forever, so I treat it as EIO. After the rename I fsync the folder so the new name is durable.

SIGXFSZ ends the process by default, and the temporary file stays behind. Setting SIG_IGN would change process-wide state behind other threads. Instead, I block the signal for the calling thread only, around the write loop, so the write fails with EFBIG and the normal cleanup runs. Before I restore the old mask I drain any pending SIGXFSZ with a zero-timeout `sigtimedwait`, so the default action does not fire afterwards. I only do this if the signal was not already blocked. `reason` now maps the common errno values to Chinese text and falls back to the number plus `strerror` for the rest. `FileDescriptor` should become non-copyable so that a copy can never close the descriptor twice.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. Saving a read-only file fails and leaves the file unchanged. A target with a base name of about 250 bytes saves correctly. Reading a FIFO returns the "not a regular file" error without hanging. Files round-trip byte for byte, including an empty file. A missing file reports the Chinese ENOENT text. A child process under a small `ulimit -f` gets EFBIG and leaves no hidden temporary file.